Writing a bundle with several threads selected still enciphers every stored (uncompressed) member one after another on the job's thread. A bundle of many small or mid-sized files therefore gains nothing from extra threads. Stored members should be enciphered in parallel when more than one thread is chosen. The finished bundle must stay byte for byte the same as the one-thread output for the same seed and tick count, with the same counts and progress steps, and the same clean-up when a member cannot be read.

Today a file entry is built by a single EntryWriter. entry_begin draws the random block from the seed, steps the seed and runs the key schedule, and the header, attribute, name and body blocks then go straight to the file. The cipher state and the draws from the seed are tied to the order of writing, so two entries cannot be enciphered at once without changing the bytes. For workers to share the load, the order-dependent part has to be pulled apart from the heavy part. The job's thread should draw each entry's random block and header words in entry order, exactly as entry_begin and entry_write_header would. A worker should then build the whole entry in memory and encipher it. The job's thread writes the finished images in order.

So the header gains an EntryPlan holding the drawn material, size, times, attributes and name, plus entry_plan_draw, the size helpers and entry_image_seal. EntryWriter gets a Ransuu pointer so a worker can run the key schedule on its own generator instead of the job thread's. source_unchanged has to become visible outside its file, because the worker path must apply the same check. Compressed members stay on the one-thread path, since their deflate has its own workers. Members larger than a batch are also left to that path.

Tests should check that 1, 2 and 5 threads give identical bytes and progress steps. Sizes should sit around the 32-byte block edges, batches should fill up both by bytes and by entry count, and one oversized member should fall among the others. The unreadable-member test should also run with 3 threads.